When a batch of gathered member or attribute rows fails to go in partway through a write, the caller gets an error for that one call, but the rows batched with it are gone too, and the write can still be committed. The file then holds half a model: a type without some of its members, with no sign of the loss. A write that has lost rows it reported as written should fail to commit and leave nothing behind. Separately, a long first write to a new file builds a very large temporary journal, which should not happen.

Today insertMember and setAttribute gather rows, and when a gathering reaches kGatherRows they call insertGatheredMembers or insertGatheredAttributes directly. If that insert throws a StorageError, the error reaches whoever made the call that filled the gathering. The caller sees one failed call, but every earlier row in that gathering was already reported as written and is now gone. Nothing records this. The write goes on, later gatherings go in, and commit() runs insertGathered only for the rows still waiting. So commit() succeeds and stores a model with holes in it. commit() already rolls back when its own final insertGathered throws, but it has no way to know about a gathering that failed earlier.

The fix I want is a flag on the storage, lostRows_, meaning "a gathered insert failed, and this write cannot commit". I will route every gathered insert through one helper, sendGathered. It runs the insert, sets the flag on a StorageError and rethrows, so the caller still gets its error. The threshold flushes in insertMember and setAttribute use it, and so does insertGathered. commit() then swallows the error from its final insert as before, but decides by the flag: if rows were lost, it rolls back and returns kStoreFailure. commitLater() gets the same check after its insertGathered. If that insert throws there, it still propagates as before; the check covers a gathering lost earlier in the write. I could instead roll back at the moment a gathering fails. But the caller is in the middle of a write it still owns, and rollback would end the write under it. Failing at commit keeps the caller's control of the write and matches how commit() already handles failure.

The flag has to be cleared wherever the write ends. rollback() clears it along with the gathered vectors. The two early returns in commit() and commitLater(), taken when SQLite has already rolled the transaction back, reset it along with inWrite_, savepoint_ and pending_. Without that, a stale flag would fail the next unrelated write.

Second issue: multiRowInsert builds a plain INSERT. To be able to undo one statement, SQLite keeps a statement journal for a multi-row statement that might abort partway. Under the "write" savepoint of a new file's first write, that journal is never cut short and grows with every page the write touches; on 10,000 types it reaches 380 MB in a temporary file. Using INSERT OR FAIL means a conflict keeps the rows before it instead of undoing the statement, so SQLite needs no statement journal. This changes what the attribute fallback sees. On a conflict the statement no longer inserted nothing; it stopped at the conflicting row. The fallback still runs over all rows one at a time, so the rows already in are set again to the same value. That should be harmless, and I'll update the comment to say so. A failure that is not a conflict now leaves a partial gathering in the file, which is one more reason the write must not commit once lostRows_ is set.

For the test, I'll use the SQLite backends only. I commit an empty set, then put a trigger into the file that refuses member rows with max_occurs '7'. In one write I add about 40 elements and members, with one refused row at i == 3. Exactly one insertTypeMember call should report failure: the one whose gathering flush hits the refused row. Rows after that go in normally. Closing with commit must then fail, and after reconnecting, type "T" must not be found.

One more thing to check: the test counts on the failing flush surfacing through insertTypeMember as a nonzero return. That error translation sits outside this class and still needs a look.